The Help menu's two entries behave inconsistently. Opening the local manual looks next to the executable and then in the share directory, and warns the user if it fails. Opening the online help page just fires off the URL and ignores the result, so the user sees nothing when no browser handles it. Both actions should behave predictably and report failure in the same way. The other windows that offer help should also be able to reuse this logic.

Right now `Viewer::OpenHelpFile` builds the manual path itself from `QCoreApplication::applicationDirPath()` plus "tvh.html". If that file doesn't exist, it tries the sibling `share/tavora/tvh.html`. If the file is still missing or `QDesktopServices::openUrl` returns false, it shows `StringText(8)` with the first path as a warning through `shell.MessageBox`. The command 2125 handler is a captureless lambda that calls `openUrl` on `StringText(9)` and discards the return value. The lookup is private to this struct, so any other window that wants to open the manual would have to copy it.

I'll move both behaviours into a small help-launch unit that takes the shell, and leave the viewer with two one-line calls: `OpenManual(shell)` and `OpenHelpPage(shell)`. The 2125 lambda now captures `this` so it can pass the shell. The extracted manual logic should keep the same search order and warning text. The web-help path should now check `openUrl` and warn on failure too; which message it uses still needs choosing there. Once this is done, `QDesktopServices`, `QUrl` and `<filesystem>` may no longer be needed in this file, so I'll check whether those includes can go. Tests should pin down the lookup order: the application directory is tried first and share/tavora second, and the message names the primary path. They should also check that a failed open of either kind produces exactly one warning.